Extraction skips every symbolic link member with "symbolic links are not extracted", so archives that use links (shared libraries, project trees) come out incomplete. The wanted behaviour is to recreate such members as real symbolic links with their stored time, but only when the link, followed through whatever links already exist on disk, still lands inside the target folder. Links that point elsewhere should be refused with a clear reason. Folders should also get the permission bits stored in the archive, not just their times, once their contents are written.

Today this helper file can open a chain of folders below the base without following links (TargetDir::Open), write a regular file under a temporary ".kelp<pid>_<n>.part" name and rename it into place (OutputFile), and set a folder's modification time with SetDirTime. It has nothing for links. Both the batch extractor and the self-extractor turn a symlink member away before anything is decoded. Folders only ever get a time. Their stored permission bits are dropped.

To make links, I need two things here. The first is a check that a target string stays below the base. The second is a way to create the link that replaces whatever sits at the leaf without following it. For creation I reuse the pattern OutputFile already trusts. I move its temporary-name counter out into a shared TempName helper. Then I symlinkat under that name, retrying on EEXIST up to 100 times as Create does, set the time with utimensat and AT_SYMLINK_NOFOLLOW, and renameat over the leaf. If the rename fails, I unlink the temporary name. Because rename swaps the directory entry itself, an existing file or link at the leaf is replaced and never followed. The two copies of the timespec setup collapse into one SetTimes helper.

The check, LinkStaysInside, cannot just be a lexical normalisation of the target. Links already on disk can redirect a path. So I walk the target part by part from the folder list the member lives in, and I keep a count of how many leading parts are known to be real folders. Empty parts and "." are skipped. A ".." with nothing left to pop means the target leads out of the base. A ".." after a name that is not yet a real folder is refused, because a link extracted later could turn that name into something that moves the climb. When the current position is all real folders, I fstatat the next part without following it. If it is a directory, the real count grows. If it is a symlink, I readlinkat it into a PATH_MAX buffer and push its parts to the front of the queue. A deque suits that splice. An absolute inner target is refused, and the loop stops after 40 followed links. A zero-length or full-buffer read is also reported under the "too many links" reason, which is slightly loose wording. One special case is the leaf itself at the member's own folder. Whatever is there now is about to be replaced, so following it would judge the wrong thing.

Up front I refuse empty targets, targets holding a NUL, and targets starting with "/". The splitter yields an empty trailing part for a trailing slash, and the empty-part skip absorbs it.

For folders, SetDirTime takes a DirStamp with mtime and mode. It applies fchmod with mode & 0777 when the mode is non-zero, then sets the time. I keep this at the end of the batch, probably so a restrictive mode does not block writing the folder's own contents. Callers need updating. The batch records folders with the member's UnixMode & 0777. Both extractors drop the early symlink refusal and decode the member data as the target, capped at PATH_MAX - 1 bytes. Then they call LinkStaysInside followed by CreateLink. The batch also moves its overwrite and freshen logic into a shared KeepExisting, so links get the same treatment as files. The header needs <cstdint>, and this file needs <climits> and <deque>.

Tests should pin down several cases. A relative link inside the tree is created with the stored time. Absolute targets are refused. A "../x" at the base is refused. "a/../b" where a is not yet a folder is refused. A path through an existing on-disk link that leaves the base is refused, and so is a chain longer than 40. An existing file at the leaf is replaced by the link without its target being touched. Finally, extracted folders end up with their archived permission bits.